When a patch change (a dice roll, for instance) brings a new impulse response, Auto Level predicts the new patch's loudness from how its windows heard the previous response's mix. It assumes the new wet plays as loud against its input as the old one did. So after a roll the level jumps by several dB, especially on drums, before it settles. The level across such a change should hold steady, within about a dB at worst.

Today `loudnessOf` multiplies the window's bands by the model's `bands`. When the model has a wet mix and the windows have measured a dry stage, it then scales the sum by the dry, cross and wet terms taken from `windowStages`. Those terms describe the response the windows last heard. For a patch whose response was just built, they describe the wrong response. That is why the predicted correction misses.

The processor side now measures each response's loudness as the response is built. `chainModel` then fills `Model::responded` with the mix folded in per point and sets `responseKnown`. On this side I add a `newResponse` flag to `restart`, defaulting to false so existing callers keep their behaviour. It sets `responseUnheard` and resets a hop counter. While that flag holds, `loudnessOf` takes the gains from `responded`, but only when the model has a wet mix and `responseKnown` is set, and it skips the window-stage scaling so the mix is not applied twice. I prefer this to rescaling the window stages, because the stages can only be re-measured by hearing the new response. Until then, only the built response's own measurement says anything about it.

The flag has to clear once the windows have actually heard the response. In `finishHop` I count hops since the restart. I clear the flag at the third, on the reasoning that the window ending there lies wholly after the restart. A model without `responseKnown`, or with no wet, falls back to the old path. The test should roll patches, each bringing a new response, at two rates and block sizes, on both a tone and drums. It should require the worst overshoot to stay within 1 dB and the settled offset within 2 dB.